The spider database takes a pointer to a window-side host and calls back into it: it clears and fills the fax and website previews, zeroes session counters, reads the shown website list to decide whether a site is known, and disables Resume. This ties the store to the main window and makes it awkward to drive from a controller, tools or tests. The store should only read and write the file and report what it did. The caller should decide what the window shows and which counters change. Behaviour seen by the user must stay the same.

Right now SpiderDatabase holds a StoreHost* m_host, and several operations reach through it. DeleteAllFaxes calls clearFaxList and zeroSessionFaxes. DeleteAllWebsites clears the website list and zeroes found and scanned, but only after the DELETE succeeds. WebsiteKnown falls back to m_host->websiteList(). The three Load*List functions push rows into the host, and LoadWebsiteList also calls disableResume. Form1 builds the database with `this` as host. I want to move ownership into a harvest controller, and that controller should not have to pose as a window.

So I'm dropping the host and making the data flow explicit. WebsiteKnown takes an optional const QStringList of queued sites. It is compared case-sensitively, as before, and only after the table lookup. The Load functions take a QStringList& out-parameter. Fax and website assign to it only when rows exist, and the search list appends. The return values keep their meaning. LoadWebsiteList returns true only when it found rows to show, so the caller disables Resume on true. DeleteAllWebsites' bool now tells the caller whether to clear its preview and zero the counters, so a failed DELETE still changes nothing shown. DeleteAllFaxes always returns true, and its caller always clears. I'll write these duties into the header comments, because the side effects now live at each call site.

The same change touches other code. The StoreHost include goes away. Form1 stops constructing the database directly, and whoever calls these methods, probably the new controller, has to pass the previews and do the counter and Resume work itself. The tests swap the recording host for a plain holder of lists. They should check that the lists are filled only when rows exist, that the fax entries are "fax | location", that WebsiteKnown sees queued sites with the same spelling only, and that LoadWebsiteList moves rows out of the table.